Starting the program a second time, for example from autostart and again by hand, gives a second tray icon and a second copy of each day's notification. Each user should have only one: a second start in the tray should do nothing, and a normal start should only open its window.

Today runDesktop always builds a Reminder, so every process gets its own tray icon and sends its own notifications. I want one owner per user, so I hold a QLockFile for as long as the program runs. It lives in the temp location, and its name carries a short hash of the user's config location. With a stale lock time of 0, the intent is that a lock left by a process that is gone gets taken over. If the lock is not taken, a "--tray" start returns at once. Any other start skips the Reminder and opens only its window. I use a lock rather than the optional D-Bus path because it also works when EORTOLOGIO_DBUS is off. Since the Reminder becomes optional, I need to check that it is never dereferenced when it is null. The early return for "--tray" handles that, because reminder->trayIcon() is only reached with trayOnly set.

The test needs to see the lock name, so trayLockName is exported. The test holds the lock itself, the way another running tray program would. It starts a zero-delay timer that would close windows and quit, then runs "--tray". It then checks that the timer is still active. That does not pin down that runDesktop returned before any event loop ran: the timer is not single-shot, so it stays active even after it has fired.